The shared test helpers for the command-line tools are named inconsistently. ScratchDir mixes lowercase methods (write, read, exists, path) with capitalised ones such as WriteText. The free helpers le16At and le32At are lowercase, while nearly every other helper (RunTool, RunShell, AppendImageRecord, ExpectColourTable) is capitalised. This makes the helpers harder to guess and harder to read next to each other. Please bring these helpers in line with the capitalised style the rest of the suite uses, and keep every tool test behaving exactly as it does today.

The ScratchDir helper used by the tool tests has a member set in mixed style. It has `write`, `read`, `exists` and `path` in lowercase, and `WriteText` sits right beside them. The byte decoders `le16At` and `le32At` are also lowercase, while the surrounding free functions (`RunShell`, `RunTool`, `ShellQuote`) and the test helpers are capitalised. No bug is involved. The issue is that a reader has to remember which style each helper uses. I want one convention: capitalised names, matching what most of the code in the `zerik::tools::testing` namespace already does.

The renames are `write`→`Write`, `read`→`Read`, `exists`→`Exists`, `path`→`Path`, `le16At`→`Le16At` and `le32At`→`Le32At`. The bodies stay as they are. `Write` still opens with binary|trunc, `Read` still slurps via istreambuf_iterator, `Exists` still delegates to std::filesystem::exists, and `Le32At` still ORs two 16-bit halves with the upper one shifted by 16. `RunShell` still builds its `cd … &&` prefix, now through `dir.Path()`. One easy slip is the call to `le16At` inside `le32At`. It has to be renamed together with the function, or the build breaks.

Another option would be to keep the old lowercase names as thin forwarding aliases and migrate callers gradually. I don't want that. The helpers live only in test code, so every caller is inside the project and can be updated at once. Aliases would keep both styles alive, which is exactly the inconsistency I'm removing. A plain rename also lets the compiler find every missed call site for me.

The call sites are spread across several test files. The prtview tests use `dir.write`, `dir.read`, `dir.exists` and many `le32At` checks on BMP headers. The sheetsim tests use `dir_.read` and `dir.exists`. The marksim tests use `dir.write`. `WriteSheetFiles` writes the page and `red.tbl`, and the colour-table checker uses both `le16At` and `le32At`. In the marksim file there is also a lowercase `append` helper used to build pages, and I'll capitalise it to `Append` in the same spirit. Its definition probably lives in a shared helper too and needs a look. The header declaring ScratchDir and the decoders also has to change, and I should grep for any remaining `.path()` callers. One thing to watch: `std::filesystem::create_directory(dir / "j1.bmp")` relies on an `operator/` on ScratchDir rather than on `path()`, so that line stays untouched. I should still confirm the operator does not itself call `path()` in a way that breaks.

There are few edge cases because behaviour is unchanged. The one trap is name collision. `Write` in the ScratchDir definition sits next to `out.write(...)` on the std::ofstream, which stays lowercase because it is the stream's method. A careless search-and-replace could hit it. I'll do the edits by identifier, not by text.

No new tests are needed. The existing suite is the check. Everything must compile, and the prtview assertions on BMP fields at offsets 2, 18, 22, 34, 38 and 46 must produce the same values through `Le32At`. The header checks at offsets 10, 14 and 30, plus the 16-bit checks at 26 and 28, must hold as before. The missing-file tests must still report absence through `Exists`. If all of that passes unchanged, the rename is complete.